Switching between tasks in a document with many tasks gets slower the more tasks there are. Each switch copies and reloads every control of the whole document, even though only the current task's controls change. Loading a file also rebuilds the task navigator once for every task added. A switch should cost the same no matter how many tasks exist. A switch that fails should never leave one task's values shown under another task's number.

Right now SwitchJobControls copies every control into the XML through CopyControlsToXml, renames the task controls and then calls SyncGuiToXml, which walks the whole document again. AddJobImpl calls RebuildJobsTreeGUI after every task, so loading a file with n tasks rebuilds the navigator n times. Only the task controls change, and their names carry one task's number. So I want the copy in both directions limited to the elements of the two tasks involved. Those are each task's chapter and its attachments, which I can get with JobParts. A chapter normally sits at the task's index in the container, so JobChapter checks that guess by its B_n_Chapter id and falls back to a full search only when the file put it somewhere else. JobNode does the same for a single numbered id. For the tree, I keep one flag, m_treeDeferred, that holds the rebuild back while a file's tasks are being added. The loader then has to rebuild the tree once at the end, and I still need to check that path.

The binding side needs overloads that take a list of parts. It also needs renamed(), so its name index follows the renamed controls, and a case-insensitive key so lookups no longer make a lower-case copy of every name. One edge case is an index that names no task, such as -1 or a removed task. JobParts must return an empty list for it. If filling the new task's controls throws, I rename the controls back to the previous task and reload that task. If that fails too, the controls get number -1, and the exception is rethrown either way. Tests should cover these cases. Switching must round-trip values. A chapter placed out of its usual order must still be found. A failed switch must leave m_currentJob on the previous task, or on -1. Loading must build the tree exactly once.